Statements that cast a package function's returned rows to a declared collection type, and then query them as a table, cannot run today. The registry knows only routines, not the types their results are cast to. A new built-in package, QTX_CONTAINMENT_TRACE, needs this, and it should also be registered among the built-ins.

Today the PackageRegistry keeps only a map of routines, keyed by upper-cased name and guarded by a mutex. When a statement casts a function's rows to a named collection type, the session has no place to look up that type's attributes, so it cannot work out the column names or check the rows against them. I am adding a second map, from type name to an ordered list of attribute names, with RegisterType and FindType next to Register and Find. The new map uses the same mutex and upper-casing, so lookups ignore case as they do for routines. FindType returns nullopt for an unknown type, and the caller can then raise ORA-902.

RegisterBuiltinPackages also has to call the containment-trace registration, and the header comment should list it. Tests should check that type lookup ignores case. They should also check that an unknown type gives 902, and that a mismatch in column count or names gives 932. A good cast should yield a subquery whose columns are the attributes in order.